The script runner can be fed untrusted input, for example by a fuzzer that checks session invariants after each command. Today every script can name files through file, write-curves, write-plot and cat. There should be a way to run scripts with those file-naming commands refused, so that they never read or write real files.

Today ScriptRunner runs every verb it knows for every caller, with no per-runner restriction. The file-naming verbs go through the platform's file dialogs and can reach the filesystem. That is wrong for a fuzz harness or any untrusted script. I want a per-runner switch. It defaults to allowing access, so existing callers behave as before, and a DenyFileAccess() method turns access off for runners that need the restriction. I keep a single bool member instead of a new platform subclass, because it is simpler and the check lives beside the existing verb dispatch.

In RunLine, the check sits before the try block. A refused verb then raises ScriptError naming the verb, and the catch clauses never wrap it. Because a structured binding cannot be captured by the lambda, the verb needs a plain variable. Separately, model::InputError is now shown through platform_.ShowMessage so the script continues. Tests should pin down that each of the four verbs is refused after DenyFileAccess, and that other verbs still run.